With GCC, the AVX2 kernel fails to compile when the build targets a newer baseline, such as -march=native. That build should work. The kernel must still round exactly like the scalar code, with no fused multiply-adds.

Today QIR_TARGET_AVX2 has three branches. On clang it is target("avx2"). On GCC it is target("avx2,no-fma"), which turns FMA off for that one function so the kernel rounds like the scalar path. The "no-fma" part is the problem. When the whole build already enables FMA, for example with -march=native, the intrinsics the kernel inlines are compiled for a target that includes FMA, while the function says it excludes it. The two settings clash.

I will give both compilers the same plain target("avx2"). That attribute adds AVX2, adds no FMA, and never takes it away. The job of keeping multiply-adds unfused moves entirely to the floating-point contraction setting earlier in the file. I still need to confirm that this setting applies under GCC and not just clang. I will rewrite the comment to say this. MSVC keeps its empty definition.

A test should build with GCC both at the default baseline and with -march=native. It should then check that the AVX2 kernel gives bit-identical results to the scalar code on inputs where a fused multiply-add would round differently.